Captured instruments don't record where they were heard. A user looking at a saved instrument can't tell which chip or channel it came from, or when in the file it played. Each capture should carry its origin so scripts can report it and trace a sound back to its source.

Today capture_voice takes only the FileCapture state and a channel index, which is a shared 0–7 index into the images. It appends the channel's image when the image changed, makes sound, and is new. Nothing about which chip keyed it on reaches that step, so an origin can't be built there. The chip-specific key-on handlers know the chip, so the natural fix is to pass a Chip into capture_voice. Then it can record the chip, the channel and the file's current sample time alongside each record. Recovering the chip from the channel index inside capture_voice would guess wrong, because both chips share the images.

This file is a benchmark that calls capture_voice directly. Its call sites need the new argument, and I pass Chip::ym2612 since the benchmarks feed YM2612-style voices. The timing behaviour itself needs pinning down in tests. The origin sample should equal the sum of waits before the key-on, including 0x7n and 0x8n runs of every length. Data blocks and operands that merely look like waits should not count.